A directory listing asks the server for a fixed batch of entries, and a read asks for a given number of lines. The client does not hold the server to either number. A server that keeps sending entries marked "another follows" makes the listing grow without end, and a read's text grows with whatever arrives. Sending more than was asked for should count as a protocol failure: nothing is added to the window or the text. The connection should also count as lost, because an unrequested reply is already on its way and the connection is out of step.

Right now `Imi_ListChildren` loops with no count. It stops at end-of-list, at an entry whose field 7 marks the last one (drain, return 0), or at an entry that announces nothing further (`reportSeriesCut`, fail). `Imi_ReadLines` works the same way. It keeps going while the marker is `IMI_MARK_NEXT` and the reply announces more, however many lines were requested. Neither function compares what arrives against what it asked for, so a misbehaving server decides how much the client takes in.

For the listing, I count the entries received. When the count reaches `IMI_LISTBATCH`, the listing ends there. If that entry announces nothing more, the batch is complete and the call succeeds. The list simply goes on in a later call. If it does announce more, the server is sending beyond the request and the call fails. This check has to come after the last-entry marker check, so a batch-sized list marked last still drains normally. It also has to come before the series-cut check, so a full batch that announces nothing is not reported as cut.

For reads, the count applies to `IMI_MARK_NEXT` lines. Another line after the last one asked for is the fault. `lines` can be zero or negative, and a server still answers at least one line, so the limit is `lines` when positive and 1 otherwise.

The failure itself needs care. When the offending reply announces a further one, the lower layer has probably already asked for it; the test shows the client requesting it. That reply will arrive whether we want it or not. Draining it with `lImi_DrainReplies` just moves the problem, because a server that overruns once can keep announcing more indefinitely. Leaving it unread would leave the next command out of step. So I generalise `reportSeriesCut` into a `reportSeriesFault(code, replyOnItsWay)`. It reports a protocol-class failure, and when a reply is on its way it calls `ual_disconnect` with a scratch status and sets `closed`, so `lImi_ReportFailure` treats the connection as lost. The cut case keeps its behaviour: `UAL_PE_REPLYPENDING`, no disconnect. The new too-long case uses `UAL_PE_REPLYSIZE`, with the disconnect decided by `announcesMore(fields)`.

Because the connection is lost, the failing read should not send a release. I still need to check that the usual fail path skips it when the link is closed. Nothing should reach the window or the text either. The existing rule that a failed listing leaves no children should cover the list. For the read, the text pointer must stay untouched.

For the tests I add a `flood` helper. It sends generated replies while each one announces the next and the client asks for it, and returns how many were sent.

The listing test covers two cases. With exactly `IMI_LISTBATCH` entries and no further announcement, the result is 0, all children are present, there is no latch and the socket stays open. With five more than that, the result is 1, there are no children, `fatalUALerror` is 1 and the socket is -1. In that second case the error is 1011, and cancelling the list afterwards returns 1 with error 1043.

The read test asks for two lines and checks several things:
- the result is -1 and the text pointer is unchanged;
- the error is 1011, with text formatted from the catalog for the protocol class and `UAL_PE_REPLYSIZE`;
- the latch is set and the socket is -1;
- exactly three replies went out, the two asked for plus the one the second announced;
- only the "131" command appears in the log.